A layer's file is checked before GDAL sees it, but GDAL then opens it again by its path, and opens its side files (header, world file, metadata) by name too. Between the check and the read, something else can be put on the path or under those names, such as a link or a named pipe that never answers. I want GDAL to read exactly the file the check saw, and to take side files only as regular files from the folder the walk found. If the grid GDAL finds differs from the one the run checked, the open is refused.

Today OpenWithDrivers runs LayerFileProblem, which is just LibraryNameProblem, and then passes LibraryName(path) to GDALOpenEx. CheckLibraryName opens the file by the input road and lets it go again. So the check and the read are two separate lookups of the name. The header reader is the same: it opens the .hdr through std::ifstream by path. Whatever the check decided says nothing about what GDAL finally reads.

GDAL opens by name, so I can't hand it a descriptor. My plan is a class in this header, CLibraryFile, that keeps the vlm::CInputFile open for the object's lifetime. It registers the folder descriptor and gives GDAL a name under a virtual file system of the program's own. That name leads to the very file that was opened. Any other leaf is opened with openat in that folder, never followed and without waiting, and only a regular file is accepted. A plain /proc/self/fd path would lose the side files. PCRaster opens by a system name, so NativeName gives it the file itself, with no side files. Changed compares the grid GDAL read against the check's identity while a run runs. Shown puts the folder's name back in GDAL's error texts in place of the descriptor.

Callers then have to hold an OpenDataset that owns the file alongside the handle. HeaderText reads through the dataset's own names with VSIFOpenL. Destruction must unregister the folder. Tests should pin down these cases: a link or FIFO swapped in as a side file is refused, a file replaced after open is still read as the original, and a grid mismatch refuses the open.